When the program asks how much memory is available, pictures that were decoded ahead speculatively count as memory in use. They can make memory look tight when it is not. The memory status should treat such unrequested decode-ahead work as reclaimable, so callers see the real pressure.

GlobalMemoryStatus builds its report from platform::PictureMemoryLimit and platform::PictureMemoryHeld, with held clamped to the limit. Whatever decoders have produced ahead of demand is probably included in PictureMemoryHeld. A caller checking free memory therefore sees less than it could reclaim, and may cut back its own work or refuse a load. Callers of this API usually check it right before deciding whether to allocate, so that is the moment to give up speculative work. Once the decode-ahead is stopped and its pictures released, the held figure that follows reflects only pictures someone asked for.

I stop the decode-ahead before reading the held amount, not after. I also prefer stopping it outright to subtracting a decode-ahead estimate, because subtracting would report memory as free while it is still occupied. The null-status early return stays ahead of this, so a bad call has no side effect. I still need to check whether StopDecodingAhead releases memory synchronously, and whether decoding resumes later on its own. A test should queue decode-ahead, call GlobalMemoryStatus, and confirm the reported availability excludes those pictures.